On Windows, a converter instance that crashed or was killed can keep every later start from opening. It leaves its lock file behind, and that file names its process id. Windows soon gives that id to another running program, so the old lock still looks held. Any later start then quietly exits. A dead instance must never block the next start on Windows, and other platforms should keep working as they do today.

Right now TryBecomeFirst builds a QLockFile at LockFilePath(), which is the key plus ".lock" in the temp folder. It sets the stale lock time to 0 so age never counts, and it relies on the recorded pid to spot a dead holder. On Windows that check fails when the pid has been reused by a live process. It can fail every time under Wine, where the first process of a new session gets the same id. The instance then treats itself as a later one and calls NotifyFirst. I want a lock that the OS drops when its holder ends in any way. On Windows that is a named mutex in the session's "Local\" namespace. I treat ERROR_ALREADY_EXISTS as taken, and a null handle too, since the name may belong to an object of another kind. Elsewhere the lock file stays.

I'll hide both behind a private nested TLock with a Held() method. The header no longer needs QLockFile, LockFilePath goes away, and the key comment should say which characters it allows. The tests need to cover three things. A lock file naming a live process must not block a start on Windows. The program test must find the server by the key built from the program's name and UserId, not by scanning for lock files. Killing the first instance must still let the next one start.